Text-to-number and number-to-text conversions in Variant depend on the process's C locale. A Qt program sets that locale from the environment, so under a German locale "1.5" is read as 1 and doubles are formatted with a comma. Conversions must always use '.' and otherwise behave as they do now: a leading sign is accepted, huge values become infinity, tiny ones become zero, and output keeps the uppercase "%G" form. Separately, Variant cannot yet refer by reference to an IDispatch* or IUnknown* slot. Out and in-out object parameters need that, with correct reference counting when a value is stored through the reference.

Today parseNumber trims the text, handles "&H" hex, and rejects anything that is not a digit, sign, point or exponent letter. It then copies the text into a std::string and hands it to strtod, accepting the result only if strtod consumed everything. formatDouble is just snprintf with "%.*G". Both routines read LC_NUMERIC. Once Qt calls setlocale from the environment, a de_DE user gets "1.5" rejected, because strtod stops at the '.' and the end check then fails, and gets "1,5" on output. That is the bug. The fix is to stop going through the locale at all.

std::from_chars and std::to_chars are locale-independent by definition, so I use them instead of temporarily switching locales. Switching the locale would be process-global and racy. from_chars has its own rules, though. It rejects a leading '+', so I strip one sign myself and remember whether it was negative. A second sign right after it, as in "+-1" or "--1", must still fail, so I check for that explicitly. The character filter already keeps out "inf" and "nan", which from_chars would otherwise accept. Dropping the std::string copy is also fine, because from_chars takes a range.

Out-of-range input needs care. strtod returned HUGE_VAL or a tiny value or 0 and still consumed the text. from_chars reports result_out_of_range and leaves the value untouched, so it cannot tell me whether "1e400" overflowed or "1e-400" underflowed. I add a small decimalExponent helper. It finds the decimal position of the first significant digit: leading zeros after the point count down, digits before the point count up. It adds the parsed exponent, which is clamped so that absurd exponents cannot overflow a long. A negative total means underflow and the result is 0; anything else means infinity. The stripped sign is applied afterwards, so "-1e400" gives negative infinity. Any other error code still yields nothing.

For formatting, to_chars with chars_format::general and the requested precision matches %G's choice between fixed and exponent form, but it writes lowercase: "1e+20", "inf", "nan". Uppercasing the ASCII letters restores "1E+20", "INF" and "NAN". The buffer is 64 bytes, so failure should not happen, but I return "0" on an error rather than use garbage.

The object references are a separate piece. Two byRef overloads build VT_BYREF|VT_DISPATCH and VT_BYREF|VT_UNKNOWN variants over a pointer slot. value() dereferences the slot into an owning Variant. storeThroughRef AddRefs the incoming pointer first and then swaps it into the slot. It releases the old pointer last, so storing the pointer the slot already holds cannot free it too early, and null handles both sides. The source variant keeps its own reference. The header comment needs to say that the slot owns a reference. The dispatch-table work, meaning put-ref members and Dispatch/Unknown parameter slots with releasing destructors, relies on these overloads.

Tests should set a comma locale such as de_DE where one is available. They should check that "1.5", "+1.5" and "-2.5e3" parse correctly, that "+-1" and "." are rejected, and that "1e400", "-1e400" and "0.000e-400"-style tiny values map to +inf, -inf and 0. They should check that formatDouble yields "1.5", "1E+20" and "INF" regardless of locale. For the references, tests should count AddRef and Release on a mock object across a store, a repeated store of the same pointer, and a store of null.